When the benchmark is given another tarnwick-cli binary as an argument, it compares only peak memory. It never times that binary's list run, so there is no speed comparison against the other build. I want the other binary's list wall time (median of several runs) and its processor time reported too, measured under the same conditions as our own cli.

At present the program builds `env` from the system environment plus TARNWICK_CODEFANS_BASE and times our own tarnwick-cli with `medianProcessSeconds` over seven runs, using `childCpuSeconds` before and after to get processor time. When argv[1] names another binary, the code only calls `peakKib` for it with `memoryEnv`, so wall-clock and CPU time for that binary are never reported. To compare fairly, the other binary needs the same "list Codefans%vbCode" arguments, the same seven runs, and the same environment our cli was timed with.

`env` is probably modified between the two timings (a memory environment appears later), so I take a const copy, `fastEnv`, right after the base variable is inserted and use that for the other binary. I compute its CPU the same way, taking a delta of `childCpuSeconds` divided by 7, and print it next to the existing memory line with Pages + 1 as the page count. A sanity check is that the timing line only prints when an argument is given and that it comes out in the same units as our own measurement.